`log` (with or without a `base`) builds its operand and dispatches by hand, while every other unary op, such as `real` and `imag`, goes through one shared helper. `log` should take the same path, so that any input handling that helper gives stays the same across all unary functions.

Today `real`, `imag` and the other unary entry points call `apply1` with their table and the array. `log` instead calls `operand_arg` itself, then calls `log_table().dispatch_args` with a hand-built operand list and a `LogArgs`. That is a second copy of the conversion-and-dispatch step. Whatever `apply1` does beyond that step probably never reaches `log`. The only reason `log` was special is that it carries extra arguments (`inv_ln_base` from `inv_ln_base_of`). So I want `apply1` to accept an optional trailing args value and forward it to dispatch. I prefer that to keeping the bypass or adding a log-only helper. I still need to check where `apply1` lives and add or extend that overload so it is generic over the args type.

I also include `<optional>` directly, since the `base` parameter uses `std::optional<double>`, and `<vector>` for the containers the forwarding needs. Tests should check `log(x)` against the natural log and `log(x, base)` against the right base. They should also feed `log` a non-array input and an invalid one, and check that it converts or fails the same way `real` and `imag` do.